Each fuzz target that writes input files into its own temporary scratch folder is supposed to delete that folder at exit. Today the cleanup reads the folder path after that path has already been destroyed. That is undefined behaviour, and the folders may be left behind in the temp directory. Cleanup should reliably remove the folder. The dump-import target's setup can also lose an unused local and an include it no longer needs.

`ScratchFolder` keeps the path in a function-local static `std::string`. Its initializer lambda creates the folder and registers an `std::atexit` handler that calls `ScratchFolder()` again and removes that path. The handler is registered while the static is still being constructed. It therefore runs after the static's destructor, so `remove_all` gets a dead string. The handler has to be a captureless lambda to convert to a function pointer for `atexit`, so it cannot hold its own copy of the path. Moving the registration to after construction would mean restructuring the whole function. The simplest fix is a static pointer to a heap string that is never freed. The object outlives every exit handler, and the one-off leak is harmless in a fuzz process. Callers still get a `const std::string&`, so `WriteScratch` and the others need no change.

While in this header, I'm tidying `FuzzDumpImport`. The `engine` static exists only to pass `context->DeviceEngine` to `TMidiDeviceForm`, so I'll pass it directly and drop the `engine/Engine.h` include. That needs a build to confirm the type still arrives through `DeviceContext.h`. I'll spell `model` as `DeviceModel*` for readability. To check the cleanup, I'll run a target briefly and confirm that no `morvelant-fuzz-<pid>` folder remains in the temp directory afterwards.